The test temp-folder helper can only list its own folder, and it does so by running `ls -A` through a shell. The new export tests need to list other folders as well, such as the test's base folder or an `out` subfolder, to check that a refused export left nothing behind. The listing also has to stay correct for names with quotes, newlines or other unusual bytes.

Today `entries()` runs `popen("ls -A '<path>'")`, reads the output a line at a time into a 512-byte buffer, strips the trailing newline and sorts the result. That goes wrong in several ways. A name containing a newline is split into two entries. A name longer than the buffer is split across reads. A folder path containing a quote breaks the shell command. It also depends on `ls` being there and on a shell child process. The export CLI tests want to compare folder contents before and after each refused run, and to count what `--all` wrote into a subfolder, so a listing that works for any folder is needed, not one tied to a `TempDir` instance.

I'll add a static `List(folder)` that uses `opendir`/`readdir`. It skips only "." and "..", so hidden names are kept, matching `ls -A`. It still sorts, and it returns an empty list when the folder can't be opened, the same as a failed popen did. `entries()` becomes `List(path_)`. The cstdio and memory includes are no longer needed, and dirent.h is. A test should check that a dot-file and a name containing a newline each appear as exactly one entry.